When the multicast market-data receiver's front session is lost right after a group is announced, the join that the announcement queued still runs. The receiver then joins a group that no longer exists. A join should happen only while the group is still announced and its session is alive. A later announcement should still join normally.

In HandleEvent, an EV_MC_GROUP_ANNOUNCED event stores the group and channel, prepares the interface, and posts EV_MC_JOIN_NEXT. EV_MC_GROUP_LOST calls Clear(true). If both events are queued before the receiver's thread runs, the join is handled after the loss. JoinNext has nothing telling it the group is gone, so it starts walking the interfaces and joins anyway. Cancelling the posted event is not something the reactor offers here, as far as I know. The cheapest fix is a per-group state flag that JoinNext checks on entry. I'll add m_bGroupAnnounced, set when an announcement is taken and cleared on loss. It is touched only on the receiver's thread, so it needs no lock. It gets initialised in the constructor and declared in the header.

The test should announce, then report the loss, and only then start the API. After passes and a clock advance it checks that no join attempts were recorded. A fresh announcement must set the flag again, so the next join is made on 127.0.0.1.